JPEG photos from phones and cameras often record their rotation in an Exif orientation tag, and today we ignore it. Such photos show sideways or mirrored in the viewer, in the staged BMP file, and in the reported width and height. Pictures should come out upright everywhere. Large JPEGs shown at the screen's size for Fit or Fill should also decode only at the scale the screen needs, not at full size and then shrink.

Right now the JPEG header reader fills in only the size, colour, progressive and arithmetic flags. Every decode path, decode_jpeg and the full-size jpeg_to_bmp24, writes pixels as stored. I will save the APP1 markers before jpeg_read_header and read the orientation from the first one that starts with "Exif\0\0". The header gets an orientation field that defaults to 1, and width and height stay as stored. The reason is that jpeg_scale_eighths and the decoder work on the stored frame. Picture then reports upright_size, and it swaps the min width and min height before choosing a scale when the orientation swaps axes. decode_jpeg and a new decode_jpeg_bgr return pixels as stored, and callers turn them with orient. That keeps one rotation routine and leaves libjpeg's row loop alone. Progressive row callbacks should be dropped for pictures that still need turning, because their partial rows would show the picture sideways.

jpeg_to_bmp24 has to come out upright. Today it writes rows straight into the bottom-up file. For an oriented photo I will decode a BGR Raster first and turn it into the file, which costs twice the memory, but only for those photos. The shared row reading, including the CMYK conversion, moves into a helper. Tests should cover all eight orientations against a known asymmetric picture and the upright size that is reported. They should also check that a picture with no Exif data stays unchanged, and that the scale chosen for a rotated frame uses the swapped bounds.